Every image codec carries its own copies of little- and big-endian read and write helpers and repeats the same fwrite-and-compare-count check when saving. I want this byte-level file I/O shared in one place, so the encoders stop duplicating it and keep failing on a short write.

In this codec the encoder builds a header vector, appends the width and height with PutMultiByte, and writes it with std::fwrite, comparing the count against header.size(). It then packs each row into a bitmap of stride bytes, (w + 7) / 8. A pixel sets its bit when the weighted luminance reaches 128 * 1000. Each row goes out with another fwrite and count check. Sibling codecs do the same thing by hand, and several keep their own Le16, Le32, Be32, Put16 or PutBe32. The duplication is the only real problem here. Nothing is broken.

I'm pulling these helpers into a shared byte_io header. The header gets two write overloads, one taking a whole vector and one taking a pointer and length, plus the endian readers and appenders. I'm keeping the explicit length for the row write because stride is the count that was written before. PutMultiByte stays local for now, since its encoding probably differs from a plain fixed-width integer. Tests should confirm the saved files are byte-identical, and that a short write still returns false.